When a file that was read damaged is saved and the copy aside succeeds but the write then fails, the next save attempt makes a second copy and forgets the first. The damaged original should be kept exactly once. Save behaviour should match across the blason index, stats and connections files. The fuzzer should check the index text the program really writes.

Today TBlasons::Sauve, TStat::Sauve and TConnexions::Ecrit each repeat the same steps. Those steps are: if endommage_ is set and the file exists, CopyAside it into copieGardee_, then WriteFileAtomic, then clear endommage_. Because endommage_ stays set when the write fails, every retry calls CopyAside again, leaving another copy and overwriting copieGardee_. TConnexions also skips RemoveStaleTemps. I will move this sequence into one helper next to WriteFileAtomic. It skips the copy when keptAs already holds a name and clears damaged only after a successful write. TConnexions keeps its chmod, run only on success. Whether copieGardee_ is reset when a file is read damaged again still needs a look.

The index format string is also written twice, once in Sauve and once in the fuzzer, so I will move it beside LitIndexBlasons. TEntree becomes TEntreeBlason, so LitIndex can move the whole entry. A test should force a write failure after the copy, retry, and check that there is one aside copy, the name is unchanged, and damaged is cleared only when the write succeeds.